The exact pricer now prices split days in two groups. Days with one gap over the split gap are priced at their crew cost, leaving out the overtime on days that work beyond the first of excess_after and the rested work. Days with two or more such gaps are still priced at their priced cost. The test helper that lists every day with the lower cost pricing should reach still treats every split day as priced cost, so it no longer matches the pricer. The tests should check the new contract, including gaps near 150 minutes.

Right now every_day walks each day in all its schedule orders. It pairs the day's true_cost with a lower bound: priced_cost(schedule, rules) when crew.is_split_shift(rules) holds, and the crew cost otherwise. The new contract splits the split days by how many gaps run over rules.limits.split_gap. With two or more, they keep their priced cost. With exactly one, the break is that gap, and they sit at their crew cost, less the overtime only when the day works past the rise. That rise is the smaller of excess_after and 1440 - min_rest. A lower bound that still says priced cost for a one-gap day would be weaker than what the pricer claims, so the test would stop pinning the tighter value.

I count long gaps directly: consecutive tasks in the schedule whose start minus the previous end is strictly greater than split_gap, the same "over L" the header uses. I count per permutation, not per day. The order changes the gaps when tasks share a start minute, so the count has to follow the order being costed. I could reuse is_split_shift for the one-gap case, but it cannot tell one long gap from several, so counting is simpler and clearer. For overtime I use h_extra times crew.overtime(rules), taken only when work_time exceeds the rise. At the rise itself the overtime is exact, matching "no more than" in the pricer's description. I am assuming crew.overtime here is the split day's overtime, work less the break less the split workday. That needs a look, and so does whether true_cost charges exactly that h_extra term, so that subtracting it leaves the right remainder.

The generator has to produce the boundary cases. The gap table now also holds 149 and 151 around 150, so draws reach days just under and just over the gap lengths the test cares about. Since the table grows to sixteen entries, the index draw's upper bound goes from 13 to 15. I update the Costed comment to state the new three-way lower bound.

The tests should pin these cases down: a one-gap split day below and above the rise, where the lower value equals the cost or the cost less the overtime; a two-gap day at its priced cost; a gap of exactly split_gap, which stays a plain day; and shared start minutes whose orders differ in their long-gap count.